The conversion benchmark measures each case once: one engine run, then one Debian-tools loop and one Plugins-tools loop. A single sample is too noisy to judge small changes to the engine's per-file cost, because the machine can speed up or slow down between the engine's turn and the loops' turn, and the ratio then shifts on that alone. The benchmark should repeat the comparison over several rounds, with the engine and the loops taking turns, and report medians so the figures are stable. The number of rounds should be an optional third argument, with a sensible default.

Today `Measure` fills the list, runs the engine into an `engine-<ext>` folder and counts what it made. It then times the Debian loop into `plain-<ext>` and the Plugins loop into a shared `plugins-out`, and prints one block. That block gives per-file times, whole-run totals with their ratios, the engine's own cost (engine minus Plugins loop, with and without the fixed `kFixedMs` at the close), the spawn estimate and the Plugins tool's cost. Each number comes from exactly one sample.

That is the weakness. The engine always goes first and the loops afterwards, so any drift in the machine during the run, such as the CPU clocking up, caches warming or something else on the box, falls entirely on one side of the ratio. When the engine's own cost is a millisecond or two per file, that drift can be as large as the thing being measured. A single outlier also decides the result outright.

I'll split the body into a `MeasureRound` that does one engine run plus both loops and returns the three per-file times, or nothing on failure. `Measure` then calls it `rounds` times, prints each round's figures, and reports medians. I keep the alternation inside each round on purpose. Running the engine N times and then the loops N times would bring back the same one-sided drift, only spread out. Taking turns makes a slowdown weigh on both sides. I choose the median over the mean because one disturbed round should not move the result. I also print the median of the per-round ratios next to the ratio of the medians. They can differ, and the per-round ratio is the one where both sides saw the same conditions. The whole-run totals go, because per-file figures from medians say the same thing. The fixed-cost term becomes `kFixedMs / files`, which matches the old arithmetic once everything is per file.

There are a few edge cases. Every round needs fresh output folders for the engine and both loops, so I suffix the folder names with the extension and the round number. Otherwise a later round would write over earlier files, which could change the tools' timing or trip an overwrite question in the engine that `MessageBoxRecorder` would then count as a failure. That also fixes the shared `plugins-out` folder, which the FLAC and MP3 cases both used. If any round fails, the whole case fails as before, with the same stderr message. For the rounds argument, zero, a negative value or garbage from `atoi` should still give at least one round, so I clamp it with `std::max(1, …)`. The default is 3: an odd count means the median is a real sample. For even counts `Median` averages the two middle values. It sorts a copy, so the vectors keep their order.

Beyond the function itself, `main` has to read the third argument and pass it into both `Measure` calls. The header comment and usage line need updating. I need `<algorithm>`, `<array>`, `<optional>` and `<vector>`. The title is printed once per case before its rounds rather than inside the final block.

This is a benchmark, so the check is to run it. A run with small counts and two or three rounds should exit 0 with no message boxes and print one line per round plus the median summary. `rounds` set to 0 should behave as one round. Each round's folders should exist separately afterwards while the work directory lives. Running with 0 for a count should still leave that case out. It is also worth checking by hand that `Median` gives the middle value for three samples and the mean of the two middle values for four.